The page tests for the main window reach into the edit fields through the Qt line-edit calls for reading and writing their text. The form code works through the edit control's own text accessors, so the tests exercise a different path than the program does. The test files also use the edit control, the colour constants and the speed buttons without including their headers, and build only because some other header pulls them in. I want every page test to read and set edit text the way the form does, and to include what it uses, so the tests keep compiling and keep meaning the same thing as the platform layer evolves.

In the calibration page tests, edtClbrData is looked up as a TEdit, but its text is checked with the Qt line-edit call text() and seeded with setText() before a tick. The same happens in the readings, information, request-road and start/stop tests. Yet the expectations are about what the form writes into the field when a reading arrives, and the form, like the rest of the platform layer, probably goes through TEdit's own Text and SetText. If those accessors ever do more than forward to the widget, or the widget base stops being public, the tests either break or check something beside the point. Pinning them to TEdit's own interface makes them describe what the form actually sees.

The includes have the same weakness. These files use TEdit, clRed, clWindowText and, probably through the fixture helpers, speed buttons, but name none of platform/edit.h, platform/colours.h or platform/speedbutton.h. They compile today only because window_fixture.h or something beneath it drags them in. I will add those three headers to the calibration tests, and the matching set to the other page test files: the start/stop file also needs action.h and timer.h, and the request-road file only colours.h and edit.h. The alternative is to leave the fixture header as the catch-all. That is less churn, but it hides what each test depends on and would fail badly the moment the fixture is trimmed.

I am leaving selectedText() as the Qt call. The steady-ticks test checks that a selection of "345" survives repeated ticks, and I have no reason to assume TEdit offers its own selection accessor; that is worth a quick look, but it is outside this step. Likewise the QLabel lblErrors and the QGroupBox lookups keep their Qt text() and isVisible(), since those are plain Qt widgets, not platform wrappers.

A few spots need care. QTRY_COMPARE in ThePagePollsUntilStop evaluates its expression repeatedly, so Text() must return something comparable to a QStringLiteral, presumably a QString as text() did. The zero-byte test seeds the field with a Cyrillic placeholder through SetText, so that accessor has to take a QString unchanged, or the later comparison against the shown text would test the conversion rather than the reading. The information tests call toStdString() and ToCp1251 on the result, which again only works if the return type stays QString.

No expectation changes value: "123456", "654321", "  42.0" and the red/window-text colours stay as they are. The point the tests should still pin down is that a good tick writes the reading up to its first zero byte and restores the normal colour, a failed tick leaves the old text in red with the error label filled, and steady ticks repaint nothing and keep the selection. If all of that still passes through the TEdit accessors, the switch is behaviour-neutral, which is what I want.